In the order entry grid, an item's net value shows the wrong term surcharge when the billing code splits the quantity between the invoice part and the other part. For example, 10 units at 100 with a 2 % surcharge split 6/4 show 104 per unit instead of 102. The line total then disagrees with the order total. The grid's unit net value and line total should match what the order total counts for every kind of split.

Separately, a newly created order should have an empty EMAIL_ENVIADO text rather than NULL, meaning "not yet e-mailed".

Today `ConsultaItensPedido` builds the grid's net value as `VALORLIQUIDO + DESPESANF + DESPESAOS`. That treats each part's surcharge as a per-unit amount for every unit of the item, and it only holds for some splits. When the billing code splits by value, as in "15050", both parts carry all ten units at half value. Then 1 + 1 per unit is correct. When it splits by quantity, as in "06040", six units carry 2 in the invoice part and four units carry 2 in the other part. Adding both gives 4 per unit, so the grid shows 104 where the order total counts 102. The unsplit cases, "10000" and "00000", happen to come out right because one part is zero.

The fix is to weigh each part by its own quantity, `QUANTIDADENF × DESPESANF + QUANTIDADEOS × DESPESAOS`, and divide by the item quantity. A by-quantity split then puts each unit in one part only, and a by-value split puts it in both. This matches how the order total is summed. I prefer this to patching the billing-code logic in the grid, because the grid shouldn't have to know how the code splits anything; the stored quantities already say it. When the quantity is zero the division is meaningless, so I fall back to the plain per-unit sum, as before. The header comment on `LinhaItemPedido::VALORLIQUIDO` needs to describe the new formula.

This changes a premise of the existing grid test, `ItensDaGradeComColunasCalculadas`. Its items set `DESPESANF` but never `QUANTIDADENF`. Under the weighted formula, that surcharge would be multiplied by zero and vanish from the expected net value. So both items must set `QUANTIDADENF` equal to `QUANTIDADE`, which is what a "10000" billing code would store anyway.

The new test runs the four splits through the real database: one order per billing code for customer "000101", and one item of 10 at 100 with the surcharge set to 2 % of each part's value. For each case it asserts three things. The grid line's `VALORLIQUIDO` is 102, its `ValorTotal` is 1020, and `TotalizaPedido` with default `OpcoesTotalizacao` reports `ValorPedido` 1020. The last check ties the grid to the total directly, which is the point of the change, so the test needs the `orders/TotalizaPedido.h` include. `SCOPED_TRACE` on the billing code keeps failures attributable. The product code carries an apostrophe, probably to check that the item goes through bound parameters rather than text pasted into SQL.

On the header side, `GravaPedido` inserts `EMAIL_ENVIADO` as NULL. The wanted state for a new order is an empty text. Binding an empty string isn't enough, because an empty bound text gets stored as NULL. So the insert uses an empty literal in the VALUES list. In `GravaNovoAtualizaRecarregaCancelaEExclui`, the NULL expectation becomes two checks. First, the column is not NULL. Second, `'[' || EMAIL_ENVIADO || ']'` reads "[]", which only works if the value is an actual empty string, since concatenating with NULL yields NULL.

The UI work elsewhere, such as hiding the carrier and billing fields and always saving carrier 0, doesn't touch these database tests. The other expectations in the lifecycle test around the insert are unaffected by the `EMAIL_ENVIADO` default.